The interpreter's hot paths are slower than they need to be. Every procedure call, every numeric variable read, every statement dispatch and every slot save pays for an out-of-line call or a hard-to-predict jump, even in the common case. Tight numeric loops and recursive Functions show this most. I want ordinary scripts, especially arithmetic-heavy loops and deep recursion, to run measurably faster. Every result, error message and limit must stay exactly as it is today, including "Out of stack space" at the depth limit and array and range error messages. Duplicated helpers and message strings spread across source files should be shared.

Right now `enter_call` is an out-of-line member that checks `depth_` against `kMaxCallDepth` and the native frame address against `stack_limit_`, and builds the failure string on both paths. `fast_num` is also out of line. It switches on the expression's variant index even for the two commonest operands, a variable and an Integer literal. `save_slot` builds a `Saved` value and pushes it, and `call_num` goes through `saved_`/`frame_mark` like a general call even though it has at most `kMaxNumArgs + 1` entries. Statement dispatch sends Assign and If through the same switch as everything else. So one indirect jump serves every statement and predicts badly.

I'll make the common case cheap and keep the rare path out of line. `enter_call` moves into the header as an inline test that returns `{}` when both checks pass. Otherwise it calls a static `out_of_stack`, which keeps `fail(std::string(kOutOfStack))` in the source file. The message and both conditions stay the same. The test is inverted: `depth_ < kMaxCallDepth` and `frame >= stack_limit_` (or no limit) succeed. That is exactly the negation of the old failure tests, and I need to read those bounds carefully. `fast_num` becomes an inline front end. A `Var` goes to a small `slot_num` helper (slot not `kNoSlot`, defined, `num_of` succeeds), an `Int` fills `out` directly, and everything else falls to an out-of-line `fast_num_node`. The old Var case checked `int64_t` and `double` by hand. `num_of` probably does the same, but I still need to confirm it accepts nothing more, because the fast path must never accept a value the general path would treat differently.

For slot saving I'd rather write in place than return a `Saved`. `take_slot` fills a caller-provided entry, and `save_slot` stays as a thin inline wrapper over `saved_.emplace_back()`. Restoring one entry becomes `put_back`, which takes a running index into `saved_values_`. With that, `restore_from` is a loop over it, and `call_num` can keep its entries in a local `std::array` sized `kMaxNumArgs + 1` and only track `saved_values_` with a mark. On failure it truncates `saved_values_` to that mark, which matches `drop_from` since nothing went into `saved_`. The order of `keep` versus move is unchanged.

There are smaller cleanups too. The rounding rule from `num_arith` (whole and within ±2^63 becomes an Integer, saturating at `INT64_MAX`) becomes a static `num_of_double` that other numeric paths can reuse. `kMultiDim` is duplicated in two source files, so it becomes one class constant. `rect_cell_count` moves to `vm::cell_count` inline, still returning 0 for a reversed rectangle. In the statement code, Assign and If are tested first with plain `get_if` branches before the switch, and If gets its own `exec_if`. I'm also declaring `loop_pass`, `call_def`, `bind_opt` and `bind_list` for the matching source-file work. Those bodies have to agree with the declarations.

In `eval_num` the order shifts. Call and arithmetic Binary go to their own numeric paths first, and `fast_num` is tried only otherwise. Calls and arithmetic Binaries never reach `fast_num` now, so their results must come out the same through `call_num` and `eval_num_binary`. Also, `cmath` has to be included for `std::trunc` and `std::fabs`.

Tests should pin behaviour rather than speed. Recursion should fail with "Out of stack space" at exactly `kMaxCallDepth`, and one level short should succeed. Recursive numeric Functions should return the same values, and parameters and the result slot should be restored after both success and error, including under On Error Resume Next. Arithmetic that lands near 2^63 should saturate as before. Range reads with reversed corners should yield empty arrays, and multi-dimensional Dim should still give the same message.